The connection item's receive path is slower than it should be. Every telegram acknowledgement is paced, and each pace reads the millisecond clock through a 128-bit division, even when the command send delay is zero. This work should go where it isn't needed, without changing any clock values.

PaceSend always reads CmdSendDelay and then calls Now() and enters its waiting loop, even when the delay is zero. In KTX mode every received telegram produces a reply through this paced send, so a zero delay still costs at least one clock read per telegram. Now() scales the counter by multiplying by 1000 and dividing by the frequency in __int128. That avoids overflow for a nanosecond counter after 106 days, but a 128-bit division is probably a slow library call. I return early from PaceSend when the delay is zero. In Now() I keep the 128-bit path only for frequencies that are not a whole number of kHz. Otherwise I divide the counter by frequency/1000, which is exact: truncating counter*1000/(1000k) and counter/k gives the same quotient. That covers steady_clock's frequency.

A benchmark of the item's whole receive path would show the effect, with the delay at zero and a USB link that drops writes. The clock test should keep its nanosecond case beyond 64 bits. It should also pin down a frequency that is not a whole kHz, so the 128-bit path stays covered, including a counter whose product with 1000 passes 64 bits.